The grade transfer portal, which puts a grade title and its marks on the clipboard for another class and stays open modelessly, goes stale while it is open. Suppose a title is deleted or moved in another window. Its list still shows the old titles, and the chosen entry is read by position, so the wrong grade can go to the clipboard. The portal also lingers after its class is closed. The list should follow the class's titles when the portal comes back to the front, keeping the choice on the same title. The portal should also close when its class closes.

Today filltitles reads the class's titles once into List1, using the minimum of c.ntitles and one less than the titles vector size. transfer_Click checks holdsclass(slot_, window_) and then takes List1->ListIndex() + 1 as the title number. Because the portal is modeless, the class can change underneath it. A title deleted or reordered elsewhere shifts every later title's number, so the remembered list position now points at a different title, or past the end. If the class closes, the portal only notices when the teacher presses transfer, and only then does it show "The class of this portal has been closed."

My plan is to make frmdGrade a ClassWatcher on its slot, like the other portals that close with their class. Its closenow just closes the dialog, and watching() replaces the holdsclass check. To follow titles by identity rather than position, filltitles also records each entry's row key in titles_. A new chosen() maps the selected entry back through findtitle to the title's current number. It returns 0 when nothing is selected, when the entry is out of range, when the title is gone, or when the class is no longer watched. transfer_Click then uses chosen(). I am not just refreshing on every transfer, because the teacher should see the current list before choosing.

The refresh happens in changeEvent on ActivationChange, when the window becomes active and the class is still watched. I compare the current title count, each title's row key, and each entry's displayed text (title plus tab plus code). Only if something differs do I remember chosen(), refill, and select k - 1. If the title was deleted that gives -1, which means no selection. Comparing the text as well catches a rename that keeps the key. Skipping the refill when nothing changed keeps the list's scroll position. titlesize and titlerow replace the inline min expression so that filltitles and the comparison count titles the same way. The header needs the vector include, the ClassWatcher base, and the RowKey vector.

The test opens a class with titles "Quiz 1" and "Lab 2" and chooses Lab 2. It deletes title 1 behind the portal and activates it. Then it expects one entry with row 0 selected, and expects a transfer to put "Lab 2" on the clipboard. It then reopens the portal, closes the class windows, flushes deferred deletes, and expects the portal to be gone.